Opening the spell catalogue window is slow with a large catalogue. Reloading copies the whole catalogue into the table model and reads the origins in a second pass over the database. Fitting the columns measures a sample of rows, so the longest texts can be missed and a column comes out too narrow. Building the book filter list walks every row through the sorted view and then de-duplicates. I want reload to stay fast on large catalogues, with each column wide enough for its longest entries and an unchanged book list.

Today `reload()` reads the catalogue with `readCatalogueDatabase`, holds it as a const `Catalogue`, and passes it by reference to `setCatalogue`. The model then copies it. The origins arrive separately from `SpellOrigin::read(database)` as a `QHash` keyed by name. After the first load, `resizeColumnsToContents()` on a plain `QTableView` sizes the columns from a sample of rows, as the old comment says. That sample can miss the widest texts. `fillFilterLists` collects books by calling `m_model->row(row)` for every row, then uses `removeDuplicates` and `removeAll(QString())`. This builds a list as long as the catalogue before shrinking it.

For the load, the reader can collect the origins in the spells' order while it already has the database open, returning them through an out parameter. `setCatalogue` then takes the catalogue by value, so I can move it in. That removes both the extra read and the copy. The name-keyed hash of origins disappears from this path, and the model gets a `QStringList` aligned with the rows.

For the column widths, I would rather not measure every spell. I'll give the table its own view class (`SpellTableView`) with `fitColumnsToContents()`, which measures only the rows the model reports as longest per column, via `longestRows`. Character count stands in for pixel width, which is probably close enough. Each column is still fitted once, so a width the user drags stays.

For books, I'll iterate `storedRows()` directly and skip a book equal to the previous spell's book, since a book's spells mostly lie together. Otherwise I insert a `QStringView` into an `unordered_set` with `Utf16Hash`. The views point into the model's rows, which stay alive while the loop runs. Empty books are skipped before insertion, which preserves today's behaviour of dropping empty names. The locale-aware sort stays as it is. Every other caller of `setCatalogue`, such as the tests, has to switch to the out-parameter form. Tests should check that `longestRows` returns the right rows per column for various counts, including counts beyond the row total. They should also check that schools and origins read back as stored, and that the book list matches the old set.